The About window reuses the frameless splash view. It has no title bar, so it can't be moved, and it isn't placed over the main window it was opened from. Its text column is inset by a fixed width that ignores how wide the picture's dark band actually is. The About window should look like a proper titled dialog centred on its owner, while the splash stays frameless and centred on the screen. The text should always start just right of the band.

Today the view is always a frameless Qt::Window. It shows itself with show, raise and activateWindow wherever Qt puts it. The labels' left margin is a constant kBandWidth of 160, whatever the picture. The pictures share a dark band with an orange stripe that takes a fixed part of their width (about 0.24). So I'll derive the band width from the current top picture's device-independent width, falling back to kWidth when the image is null, and rounding up. The picture choice now lives in a helper so that refresh and bandWidth agree. When the picture changes, refresh has to reapply the left margin of band plus a gap.

For placement, the header gets a QPointer owner, so a destroyed main window leaves no dangling pointer, and a single show routine. In the About role it uses dialog flags with a title and a close button, takes its title from the model's new Caption, and centres on the owner. The splash stays frameless and centred on the screen. Tests should check that Caption is set from the menu item. They should also check that closing the main window unloads the About window, which is why unload becomes public.